When the local modem is already busy with another remote session, a remote request fails at once. The operator has to retry by hand and is never told who holds the modem or for how long. Front ends also cannot ask which modem, local or remote, actually answered the last exchange, or which firmware version it reported. The update code still drives the port and protocol context by hand to poll the modem's update state. I want the session to cover all of this: optionally wait out a busy modem within a sensible bound, report the busy session, track the answering modem, and poll the update state.

Today `Remote` makes one attempt. It sets the target on the port, clears the stale remote flags and the local `rc_state`, runs `RemoteTransact`, and maps the result to a `LinkStatus`. A request that the local modem refuses because it is busy with another remote session comes back as `RemoteBusy`, and the caller can only give up. The local answer already carries `busy_peer_id`, `busy_retry` and `busy_timeout`, but nothing exposes them, and nothing clears them between attempts. A value from an earlier refusal could therefore be mistaken for the current one. I will clear them next to the other stale fields before each transaction.

I'll split the single attempt into `RemoteOnce` and turn `Remote` into a retry loop around it. The loop only runs when busy waiting is enabled. The bound comes from the modem's own report: retries times air time-out, read through `Busy()`. I allow twice that session length, and never less than `kBusyWaitFloorMs`, counted from the first attempt. Two edge cases need care. If the report has a zero time-out, the session length is zero and the floor carries the wait. If the retry count is zero, `SessionMs` treats it as one. The "waiting" notice fires only on the first refusal. Later attempts run with `showMessages` off, so the operator does not see the same dialog again and again. Between attempts I sleep in `CSerialPort::kStopCheckMs` slices and check `Stopping()` each time. When stopped, it returns `Cancelled` if `cancelled_` is set and `RemoteBusy` otherwise, so an interrupted wait still reports something truthful.

For the answering modem, I record it in one helper, `Answered`, called only for successful results. A remote exchange counts only when its `Data` answer carries the command's flag. A local exchange counts only when the session is not in remote mode, so a local poll made while talking to a target does not overwrite "the modem". In remote mode the ID is the target's, otherwise it is `local_id`, and the version is `Answer().fw_ver`. The listener is called on the thread that ran the exchange. A single recording point keeps the remote and local paths from diverging.

The update path now runs the local poll by hand: it builds a `GetUpdCtx` request, writes, waits 300 ms, and on `LoggedIn` repeats with a 1000 ms wait. I'm moving that sequence into the session as `PollUpdateContext`, with the same timeouts and the same re-request after login. It returns a `LinkResult` instead of a bool. A failed write becomes `PortFailed` carrying `transact_result::WriteFailed`, and cancellation is honoured like everywhere else. The final mapping goes through `FromTransact`, which probably matches the old `r >= 1` test, but I need to check that. The update runner can then take the session alone and stop including the request builder and the port directly.

The protocol context now groups its request fields under `request`. So every assignment of `param_a`..`param_e`, `string_out`, `profile_out` and `new_key` moves to `ctx_->request`, including the constructor and `SetLocalKey`. I need `<algorithm>` for `std::max` and the request header for `MakeRequest`. The header has to declare the busy hooks, the floor and retry constants, and `Stopping()`, if any of those are not already there. The command-line session will also need a look to use the new options.

Tests, with a fake clock and device, should cover several cases. A busy refusal followed by success returns `Done`, and the waiting callback fires exactly once. A modem that stays busy gives up once the bound is exceeded. A stop during the sleep ends the loop with the right status. A successful attempt must not see the busy fields left over from the previous one. The answering listener fires for a remote `Done` and for a local exchange outside remote mode, but not for a local exchange in remote mode or for a failure. `PollUpdateContext` must take the login path through the second request.